The browser only ever runs Git from /usr/bin/git. Users whose Git lives elsewhere, for example /usr/local/bin or a folder of their own, get no Git features at all. Git should be found on the user's PATH instead. A relative PATH entry should never pick up a program from whatever folder the browser happens to run in.

Today the test helper in this file runs git through the fixed gitProgram path, and initTestCase skips the suite when that file does not exist. The runner header uses the same constant as the default program of processGitRunner. Any Git installed outside /usr/bin is therefore invisible. The fix is to look Git up on PATH each time it is needed, keeping only absolute folders. If PATH is unset I fall back to the folders the shells search. If no absolute folder remains, I return an empty result rather than let the lookup fall back to PATH as a whole, relative entries included.

This file's Repo::git, Repo::output and the skip check then call findGitProgram. An empty result means "not installed". A test elsewhere should pin down two cases: a fake git found through an absolute PATH entry, and nothing found when only relative entries exist.